The program can only run as its own window, and even that window is limited. It cannot go fullscreen. Ctrl-C or a kill leaves it to SDL instead of stopping it cleanly. A stale WAYLAND_DISPLAY makes start-up fail noisily when X11 would have worked. When the window grows past the canvas, whatever lies outside the canvas is never painted.

I want the window to open fullscreen on request and to toggle with F11. It should stop promptly on termination signals and prefer X11 whenever the Wayland compositor does not answer. Areas beyond the picture should show black.

The same tick-and-frame behaviour should also drive patterns on the root window or on another program's window, for use as a screensaver or wallpaper.

Right now `MainWindow` is a `Form` and owns the whole loop in `run()`. That loop runs due ticks of `t`, presents the canvas's changed rectangles once per frame period, and pumps and handles SDL events. It then sleeps in `waitForInput`, which polls only the X connection. Benchmark counts live in `WindowStats` on the window. None of that scheduling can be reused for drawing on the root window or on a foreign window id, because it is fused to SDL.

Rather than copy the tick and frame logic into a second X11 host, I'll move it into a loop that drives any host. The window then becomes a `Host` with three duties: `waitUntil(deadline)`, `nextEvent()` and `present(canvas, changed)`. The stats go with the loop, so the benchmark reads `loop.stats()` and the form is built in `main` from `w.width()` and `w.height()`. `waitUntil` keeps the round-up-to-milliseconds rule. It also resets a `pumped_` flag, so that `nextEvent` pumps SDL once per wake and then hands out queued events one at a time. Quit becomes an end event, a usable key becomes a key event, and size changes and exposures become their own events.

For stopping, the stop-signal object exposes an fd. I'll poll it alongside the X connection, and `nextEvent` checks whether a stop was requested before it looks at SDL's queue. SDL must not install its own handlers, which would fight ours, so I'll set the hint that disables them. When the window is not on X11, the SDL wait does not watch that fd. A signal there is probably noticed only once the wait returns, which happens at the frame deadline at the latest.

Fullscreen is a constructor flag, and F11 toggles it with `SDL_WINDOW_FULLSCREEN_DESKTOP`. I'll check F11 before `keyAscii`, since F11 has no character code, and ignore auto-repeats so that holding the key doesn't flicker.

A fullscreen or resized window can be larger than the canvas's stored part, and the canvas reports changes only inside that part. So `present` will clip each rectangle to the stored area and fill the remainder with black. It will also remember the screen and stored sizes, and whenever that shape changes it blackens the strips to the right of and below the canvas and adds them to the update rects. An exposure resets the remembered shape so the strips are painted again. The source surface must now also be rebuilt when the pitch changes, and an empty canvas means there is no surface at all. A huge window would need gigabytes of surface, so above `kMaxSurfacePixels`, computed in 64 bits, `present` simply returns.

On Wayland, a set but dead WAYLAND_DISPLAY makes libwayland print its own complaint before ours. So I'll actually connect to the socket, resolving a bare name against XDG_RUNTIME_DIR and rejecting paths too long for `sun_path`, and treat only an answering socket as Wayland. The X11 connection lookup moves into a small helper, which probably keeps the X headers out of this file.

Tests should pin down several things. A stale WAYLAND_DISPLAY with DISPLAY set must still start on X11. A window wider or taller than the canvas must get black strips exactly once per shape change and again after an exposure. A stop signal must make `nextEvent` return the end event even while the window is idle. Auto-repeated F11 presses must not toggle. The existing frame and tick behaviour should match what `run()` did, and the tick-limit variable that `main` reads lets end-to-end tests compare against walkers-render at a known tick.